The real serial port mishandles flow control. When output is held off, a write blocks for seconds and then acts as if the bytes were sent. Asking for both Xon/Xoff and RTS/CTS sets only RTS/CTS. A port that cannot set the requested handshake still opens and reports success. Control bytes must not leave unguarded, so each of these should be reported truthfully.

Today applySettings returns nothing and ignores QSerialPort::setFlowControl's result. It maps XonXoffAndRts to HardwareControl alone because Qt knows one kind of handshaking at a time. open and setFlowControl both report success regardless. write loops up to 50 times on waitForBytesWritten(100), so held-off output stalls the caller for seconds. Afterwards nothing distinguishes bytes still in Qt's buffer from bytes actually handed on. I make applySettings return bool. For the combined case I set HardwareControl and then OR IXON|IXOFF into termios on Linux. Elsewhere the combined mode fails, and open closes the port on failure. Writes push to the driver with zero-timeout waits, and leftover bytes stay counted in bytesToWrite.

Tests on a bare pty should check the termios bits for each mode, both before open and re-applied on the open port. They should also check that a TCOOFF-held write returns quickly with one byte pending, and that the byte arrives after TCOON.